The participants dialog is tested only on its own: the tests build it directly and drive its grid with keys and clicks. Nothing checks that participants typed there and confirmed with OK actually arrive in the running program. That means they should appear in the main window's list, make the participant count 3, enable the draw button and be saved under the Deelnemers section of the settings file. The main window now opens the dialog from its Deelnemers menu item, so this end-to-end path needs a test that exercises it as a user would.

Today the grid-driving helpers live inside the ParticipantsDialogTest fixture. `run` interprets step strings ("=text" types, "@c,r" clicks a cell, "out" clicks the Test button, anything else is a key parsed by QKeySequence). `pressKey` turns Shift+Tab into Backtab, and `click` scrolls to a model index and clicks its centre. `run` and `click` reach the dialog and grid through fixture members (`grid()`, `button("btnTest")`). For a test where the program itself opens the dialog, there is no fixture instance to call into. All I get is a `QWidget&` handed to a dialog expectation callback.

So the need is to make the step language usable against any dialog widget. I move the helpers out of the fixture into free functions in the anonymous namespace. `clickCell` takes the ParticipantsGrid explicitly. `pressKey` is already independent of the fixture. `runSteps` takes the dialog and looks up "Grid1" and "btnTest" with `findChild` instead of the fixture accessors. The fixture keeps thin `run` and `click` wrappers, so the existing tests need no edits. I prefer this over duplicating the parser in the new test, because two copies of the step language would drift. Making the new test a fixture subclass would also not work, since that fixture builds its own dialog rather than using the one the main window opens.

The new test uses the program-under-test harness, which means including its header. I also include QTreeWidget, probably because the harness's row reading touches the main window's list. I write a settings file with an SMTP server name and reply address first, so the start-up sequence probably does not raise the SMTP settings reminder. Then I start the program, queue a dialog expectation, and trigger the "deelnemers" action. Inside the callback I type three participants. Return after the first e-mail, and Tab after the second, should both move the editor to the next row. Then I click "btnOk". Mixing Return and Tab there also covers both ways of advancing rows through the real focus path.

There are edge cases. The dialog's grid must have focus on open for the first typed text to land in cell (0,1). If it does not, the run will show it and I will need to look at how the dialog sets initial focus. Keys go to `QApplication::focusWidget()`, which is right while an editor is open. Since `findChild` is used, a wrong object name gives a null pointer and probably a crash rather than a clean failure. I accept that for a test helper, but I keep the names consistent with the existing fixture's lookups.

The test should pin down several outcomes. The only dialog shown is "Form3", and no expected dialog is forgotten. The main window rows are exactly the three name/address pairs in order. `state.deelnemersAantal` is 3. The "btnTrek" button is enabled, since three meets the minimum the main window requires for a draw. The first line of the Deelnemers section in the settings file is "Aantal=3". Together these show that confirming the dialog updates the state, persists it and refreshes the view.

Beyond this file, the main window has to expose the Deelnemers menu action under the name "deelnemers" and accept the participants dialog through its dialogs wiring. The harness must provide `start`, `trigger`, `dialogs.expect/shown/forgotten`, `rows`, `button` and `test::writeFile`. I still need to confirm that these exist as I use them.